Filling or re-sorting the detailed format list in the generator data pane is slow when a generator holds many formats. Scanning the formats adds each row on its own, and sorting by a column header takes every row out and puts it back one at a time. The view lays itself out again for each row, so the time grows badly with the row count. Scanning, loading and sorting should each finish in time close to the cost of building the rows. Selection must be kept across a sort, and equal rows must keep their order.

Right now ScanFormatDetails reads each entry with ReadFormatListEntry and passes it straight to AddFormatListEntry. That calls addTopLevelItem once per format. SortFormatList works in a loop: it records each row's selection in Qt::UserRole, takes row 0 with takeTopLevelItem, and drops rows that are not CFormatListItem. It then stable-sorts and re-adds each item with addTopLevelItem, restoring selection as it goes. Every single take and insert makes the tree widget do its per-row work, and that is where the time goes on a large list.

For the scan, I'll collect the entries into a QList first, while still updating the progress dialog inside the loop. After the loop I'll insert them all at once with a new AddFormatListEntries that builds the items and makes a single addTopLevelItems call. The header needs a declaration for it. I'm keeping AddFormatListEntry for callers that add a single row. The load path, which now also checks each row's icon, can use the bulk call too, since it already holds the whole row list.

For the sort, I'll first record selection with a plain pass over FormatListRowCount rows. Then I'll take every row at once with invisibleRootItem()->takeChildren(). One detail: items that are not entries used to be taken out and then forgotten by removeAll(nullptr), so they leaked. I'll delete them explicitly instead. After the stable sort, I'll put the rows back with one addTopLevelItems call. Selection can only be restored after that, because setSelected has no effect on an item that is not in a view. I thought about sortItems with an operator< on CFormatListItem, but CompareFormatListEntries needs the pane's m_sortColumn and m_sortDirection. It also needs a stable sort so that equal rows keep their order, and the bulk take-and-replace gives me both. I still need to check that FormatListRowCount counts exactly the top-level items, which the selection pass relies on.

Tests should pin down three things. A scan must give the same rows in the same order as before. A sort must keep equal rows in their prior order and restore exactly the selected set in both directions. Sorting an empty list must work and leave it empty. A timing-free check is enough: build a few thousand rows and assert on order and selection.